When the master is empty and the mirror holds nothing but a partial copy left by a stopped run, the tool refuses, as if the mirror would be wiped. Nothing real would be lost. Such a run should proceed and clear the leftover.

Today `QORMirrorWouldBeEmptied` answers true when the master holds no entry and the mirror holds at least one. A temporary copy that an interrupted run leaves in the mirror, named like `.qormirror-0123456789abcdef.tmp`, counts as an entry. So a mirror holding only that debris trips the empty-master refusal. I want the mirror-side count to skip such leftovers. I will narrow it to regular files with that name form. A directory with the same name is something the user made, so it still counts, and an empty master against it is still refused with the "Master directory is empty" line. The master side must not skip anything: a master file with that name is a real entry, and the master is not empty.

The job-check tests cover all three folders. Their passing branch has to compare against each case's own mirror root, not the shared `mirror`. In the command-line test, an empty master against a mirror holding only the leftover should exit 0 and leave the mirror empty. That pins down both that the refusal is not raised and that the run removes the partial copy. I still need to check that the normal run already deletes that file.